In fullscreen and windowed play, the video is drawn into the main window's own composition, so every frame makes Qt compose the whole window again, controls and all. Playback should instead show the picture straight through the window system. Nothing the user does may change: the fullscreen control bar still appears over the picture when the pointer moves, and the whole picture returns when it hides. The pointer still hides with the bar. Double-clicking the picture still toggles fullscreen, and the wheel over it still changes the volume. The fullscreen tests should prove all of this.

Today `VideoWidget` is a `QOpenGLWidget`. mpv renders through its OpenGL render API into the widget's framebuffer, and the engine's update callback queues an `update()`. That framebuffer is then composed with every other widget into the top-level window. Each video frame therefore costs a full composition of the window, even though nothing around the video has changed. The fix is to have mpv draw into a native window of the video area's own, a `VideoSurface` embedded through `QWidget::createWindowContainer`. The window system then shows it as it is. `VideoWidget` becomes a plain black-filled `QWidget` that owns the surface and forwards `videoShown`, `releaseRenderContext` and `grabFramebuffer` to it.

Keeping the `QOpenGLWidget` and trimming repaints would not remove the per-frame copy, so it would not help. The native window has costs of its own. The X server stacks it above every widget drawn into the main window, so the fullscreen bar `PicCtr` would vanish behind the picture. I give the widget a `setCovered(QRect)` that masks a hole in the surface. `FrmMain::uncoverFullscreenBar` opens that hole over the bar when the bar shows or the layout changes. It closes the hole when the bar hides or fullscreen ends. Input that the window system delivers to the surface has to reach `VideoWidget` as if it landed on the widget itself, so the surface gets an input target. The widget's cursor, including the blank one used in fullscreen, has to be mirrored onto the surface. The surface's size must also follow the widget.

Two edge cases need care. First, the top-level window composes through OpenGL once any widget needs it, and the web view does. When the first such widget joins later, Qt recreates the top-level native window and deletes the windows embedded in it. A hidden, zero-sized `QOpenGLWidget` child makes the window compose through OpenGL from the start. It is never shown, so it has no context and draws nothing. Second, the surface should be embedded only in `showEvent`, not under a temporary native window made while the ancestors are being built. A surface that was never embedded still belongs to the widget and must be deleted in its destructor.

`FrmMain` is the caller that needs changes. It has to include the widget header, cast `m_video` to reach `setCovered`, and open and close the hole at each point where the bar's visibility changes.

The tests should pin down all of this. In `TheBarFollowsThePointer` I find the visible `VideoSurface` among `QGuiApplication::allWindows()`. While the bar shows, its mask must exclude a point on the bar and include the middle of the video. Once the bar hides, the mask must be empty. A new test finds the surface parented to the frame's `windowHandle()` and checks that it matches the video's size. A double-click is sent straight to the surface, so click state left by earlier tests cannot interfere, and it must enter fullscreen. The surface must then match the screen size, and setting or unsetting the cursor on the video must show on the surface. After leaving fullscreen, a downward wheel turn sent to the surface must lower `volume()` by 5, presumably the existing wheel step.